When the movie list is parsed, any entry that is neither a movie nor a plug-in is given the kind 3, a bare number that readers cannot interpret. The conditional that picks the kind may also draw compiler warnings. The code should be readable and build cleanly, with no change in behaviour.

In the movie-list parser, each entry gets a kind. The key "movie" maps to kMovieFile, "plug-in" maps to kPlugInFile, and every other key gets the literal 3. Just before that, a non-movie key is rejected with "files travel only with packaged = yes" unless the list carries files. The 3 has no name, so nothing says it means an extra file. The conditional also mixes kMovieFile and kPlugInFile with a plain integer literal. Those constants are probably not std::uint32_t themselves, so the result type comes from implicit conversions, which is likely what triggers the warning.

I will give 3 a name in the anonymous namespace, with a comment saying that any kind other than a movie or plug-in is an extra file. I will also brace-initialise each arm as std::uint32_t so all three share one type. I prefer braces to a static_cast because braces reject narrowing at compile time. I am keeping the constant local rather than adding it to wherever kMovieFile is defined, since only this parser uses it. An unused U16 helper in another file goes in the same tidy-up.

The value must stay 3. A test should parse a packaged list with an extra key and expect kind 3, and check that movie and plug-in entries still get their existing kinds.